Linking a query's answer to a view's records costs more than it should when the view is long. Every query checks again that the view's integer keys ascend, a full pass over records that never change order. The walk that places each answer key also gallops and binary-searches from scratch for every key, even when the answer is dense and the matching record is the next one or a few ahead. I want this linking to be cheaper for dense and moderately sparse answers on long views, with exactly the same links as the general path gives, both by exact key and by address range.

Today linkAscending returns nullptr unless both key columns pass std::is_sorted. That scans the whole view on every call, but the view's key column is the same across queries. I will move this check onto Column as an ascend test whose answer is worked out on the first call and then kept in a relaxed atomic, since several readers may ask at once. A copied Column must start as unknown, because a copy can still be changed before it is wrapped. So the cached flag gets a copy constructor and assignment that reset it to -1, not copy it. The check on the metric keys uses the same test; for a fresh answer it costs what it costs now.

The skip lambda moves i past every start that is before the key, with "before" meaning at or before when atToo is set. Now it always begins with doubling steps and then a binary search. For an answer keyed at every instruction, that is several branches and probes just to advance by one. I will put cheaper cases first. First I step a single record and return if the next one is no longer before the key. Otherwise, if a full window of kWindow records lies ahead, I count how many of them have starts at or below a bound, with no branch per record. Because the starts ascend, that count is exactly the number of records to pass. If the count fills the window, I fall back to the gallop, starting from i - 1, which is known to be before the key. Near the end of the view, where no full window is left, a plain linear walk is enough.

The bound is key when atToo is set and key - 1 otherwise. Key 0 without atToo would wrap around, so I skip the count in that case. No start is below 0, so n stays 0, and the first check, before the single step, already returned in any case.

For address ranges, the hold test uses max(size, 1), so a zero-size record still holds its own start. Checking key == starts[i - 1] first gives the same result: at the start the key is held whatever the size, and for any other key the offset is at least 1, where comparing it against the size is the same as comparing against max(size, 1). It also saves reading the size column for the usual case, a key at an instruction's start.

The test should build a view long enough to cross windows and to gallop over stretches with no key: a few hundred instructions of varying size with occasional gaps. It should then link answers at several strides, some one byte inside instructions, plus keys at 0, before the first instruction, in a gap, past the end, and repeated keys. Each typed link should be compared against the variant path, both by address and by exact key. By address, the test should also check that not every row comes out unlinked.